Several benchmark programs each keep their own copy of the same two helpers: a temporary folder for the run's files, and a statistic that reports the fastest of the repetitions. The copies already differ slightly, in their comments and in whether the folder is a function or a local static. Any fix would have to be made in each one. The benchmarks should share one definition of each helper, so they behave the same everywhere.

This benchmark file defines its own folder(), which returns a function-local static QTemporaryDir. It also defines fastest(), which returns the minimum element of the repetition times and serves as the "min" statistic. The explanation for using the minimum is the comment about shared machines. The other benchmark programs carry the same code, and the editor one even keeps two separate static QTemporaryDirs inside archiveOf and settings. I am moving both helpers into a small shared header, BenchSupport.h, under a Bench namespace, with the definitions in one source file.

In this file I include that header, drop the QTemporaryDir include, and bring the names in with using declarations inside the anonymous namespace. That way the existing calls to folder() and to ComputeStatistics("min", fastest) stay as they are. The shared folder() must keep the lazy function-local static, so the directory is made on first use and removed when the program ends. fastest() is only called on non-empty repetition vectors. The build probably needs the new source linked into every benchmark target, and that still needs a look. A run should confirm that the min statistic and the archive files come out as before.